When a hunting competition camp is taken down and later rebuilt, the rival who was there before is dropped and a stranger appears. The rebuilt camp should take back the same rival when he is still around, so the competition keeps its continuity. Otherwise a new rival is found, and the old one goes back to the game without the stake.

Today releaseCamp puts opponentPed back into its default relationship group and then sets info_.opponentPed to 0. After that the processor has no memory of who the rival was. Whatever rebuilds the camp has to pick a ped from scratch, so a rival the player already met can be replaced by someone new. The fix is to remember that ped when the camp comes down: releaseCamp stores it in a new formerRival_ member just before clearing opponentPed. The choice is split into campRivalAgain, which hands back the former rival when he can still serve and 0 otherwise, and newCampRival(Vector3 pedPoint), which looks for a fresh ped near a point.

I am not reusing opponentPed by leaving it set. Other checks probably read a nonzero opponentPed as a live camp, and the release code should still return the ped to the game. The former rival may have died, been deleted or wandered off, so campRivalAgain has to check that. When it fails, the stored id has to be cleared so it is never used again. When he is reused, his relationship group and any other camp setup have to be applied again. The rebuild path still needs a look so it tries campRivalAgain first and calls newCampRival only on 0. Tests should cover three cases: a rebuild that brings back the same ped when he is alive, a rebuild that finds a new one when he is dead or missing, and a rebuild after failure that never hands out the old id.